The state machine engine hands signals around as raw pointers. Whoever holds one at a given moment must remember to free it, and its payload with it. Today that is done by hand in many places: the dispatch loop, the external-input path that rejects foreign signals, the timer list's stop, tick and teardown, and the queue destructors. Any path that forgets, or that is left early by an exception, leaks a signal or its payload. I want every signal to have exactly one owner at all times, and to be discarded with its payload whenever it leaves the engine other than by being taken.

Right now the machine passes Signal* everywhere. ExternalInput does a dynamic_cast and calls CFsmBase::DiscardSignal on anything it cannot dispatch. Dispatch copies the pointer into a local `current`, exposes it to the job through m_currentSignal, and calls DiscardSignal(current) once the transition is chosen. The run loop discards _TIMEHANDL wake-ups by hand. StartTimer builds a CFsmTimeSignal with new and hands the raw pointer to the timer. The timer and the input queues then free what they hold themselves: they call ReleasePayload and delete in Stop, in Tick and in their destructors, and DeleteAll in the input destructor. Deleting a signal does not release its payload, so each of these spots has to pair the two calls correctly.

That spread is the real problem. Ownership is a convention, not something the types enforce. In StartTimer, for example, the request exists as a bare pointer while SetOwner, TraceTimer and SetRepeatPeriod run, before Add takes it. If anything there throws, it leaks. Every new path that drops a signal is one more place to get the pairing wrong. I want a move-only owning handle, parameterised on the signal type, whose reset discards the signal together with whatever payload is still in it. The queues and the timer list should then hold these handles, so their destructors, Stop's remove_if and Tick's erase free things automatically.

I could keep raw pointers and add a helper that frees both. That still leaves ownership implicit at every call boundary. Making Put*, Add, Dispatch and the Take* out-parameters take handles means a transfer is visible as a move, and the only ways out of ownership are release() or reset(). The public ExternalInput overloads keep their Signal*& signature for callers; they std::exchange the pointer to null and wrap it at once. For the base-typed overload I wrap it as a handle of CFsmSignal first. If the cast to Signal fails, the handle discards it on scope exit; otherwise I release it into a typed handle.

Dispatch needs care because jobs work through the engine's signal variable, not the handle. A job may set the variable to null to take the whole signal over. It may also move the payload out, which leaves the signal without that payload. So the handle keeps ownership while the job runs, and `current` is only a view. Afterwards, if `current` no longer equals signal.get(), the job took the original. I release it from the handle without discarding it, then adopt whatever `current` now holds, possibly null, and reset. Otherwise a plain reset discards the signal and any payload the job left. The SaveSignal job likewise exchanges the variable to null before passing a handle to PutSaved, which is what makes Dispatch see the signal as taken.

Other edge cases: a null handle can come out of TakeInternal and is skipped, as before. Wake-up signals are reset instead of discarded by hand. In Tick, the expired Signal is built from the request, and the request handle frees the request with its payload when it is erased, which replaces the explicit ReleasePayload and delete. InternalInput now takes the signal over, and I will document that. The wake-up posts in PostWakeUp and Tick become handles too.

The tests currently compare heap byte counts through mallinfo2 or the sanitizer allocator, which is noisy and depends on the platform. I would rather use a CVSXSignal subclass that records in a ledger when it is deleted, and whether it still carried a payload into the delete. Then I can assert an exact count of deletions, and that no signal was deleted with its payload still in it, for each case: a payload taken, the whole signal taken, saved and released, the default job, timers stopped or expired, and teardown with signals still queued.